In this header, the access specifiers on TDeviceSink and TDevice sit flush at column zero. That breaks the project's formatting convention of a two-space indent for access specifiers. The goal is consistent, convention-following layout, so formatter checks pass and reviews stay free of whitespace noise.

Today the public and private labels in TDeviceSink and TDevice start at column zero, while members are indented four spaces. The project style probably calls for access specifiers at a two-space offset, halfway between the class brace and the members, much like clang-format's AccessModifierOffset of -2 with a four-space indent width. Only the public: and private: lines are out of step. Member declarations, the TPhase enum and TPendingAck keep their current indentation.

I am only re-indenting those labels. I am not reformatting the whole file, because that would bury the intent in churn and risk touching unrelated lines. The change affects whitespace only, so behaviour, ABI and the TDeviceStats struct do not change. The other headers in the project still need a look for the same pattern, so the convention is applied evenly. No behavioural test applies. A formatter check in CI would catch any regression.